The same buffer sizes are defined in several places under different names. The run-state header defines them, and other code uses separate names and literals for what are probably the same 256-byte and scratch buffers. I want each size defined once, so that path, log-line and scratch buffers cannot drift apart.

Today the run-state header declares an anonymous enum with PATH_TEXT_SIZE (256) and SCRATCH_BUFFER_SIZE (16384). The RunState comments also spell out "256 bytes" and "16384 bytes" by hand. Other code uses PATH_WORK_SIZE for a path copied from settingsPath, and LOG_DIRECTORY_SIZE for the log directory buffer. The log reader keeps its own LOG_LINE_SIZE = 256. These are probably the same text size under four names. The run-state header is also an odd home for sizes that the status writer and the log reader need.

I am moving the sizes into a base/sizes.h header as TEXT_SIZE and SCRATCH_SIZE. I am removing the enum here rather than keeping the old names as aliases, because aliases would leave the duplication in place. The RunState comments then name the constants instead of literal numbers. Every user of the old names has to include the new header and switch over: DeriveOwnPaths, FindDefaultLog, MakeTemporaryCopy and WriteStatusFile, and LOG_LINE_SIZE becomes TEXT_SIZE. Any remaining PATH_TEXT_SIZE, PATH_WORK_SIZE or LOG_DIRECTORY_SIZE reference still needs a look. A test should pin down that the allocations and the path bounds keep their sizes of 256 and 16384 bytes.